Two ordering problems in the adapter's reply path need fixing.

First, a damaged-frame FAIL whose argument is 0 can currently be claimed by any request, including one that keeps its place from an earlier unanswered send. That request's frame may already have been taken and acted on by the adapter. Resending it on a report that does not name its command risks running a command twice.

Second, calls that send from the caller's thread (periodic messages, ioctls, BLOCK filters) can overtake what earlier calls queued. For example, a periodic start right after Connect can reach the adapter before the configure and open.

Replies must be matched correctly and the adapter must get commands in call order. Any wait for earlier queued work has to count inside the call's existing time limit.

Today `CanBelong` treats a damaged-frame FAIL (command 0xFFF0) as belonging to a request when its argument is 0 or equals the request's command. `Offer` walks the kept places first and then the armed request, with the same rule for both. As a result, an argument-0 FAIL can land on a kept place. If that place is unwaited, has tries left and the path is not closed, it is resent on the spot. But an argument-0 report is about the frame just sent, which is the armed one, not an older frame the adapter may already have acted on.

I'll add an `armed` flag to `CanBelong`. For argument 0 it returns `armed`; otherwise it requires the argument to equal the request's command. `Offer` passes false in the places loop and true for the armed check. With nothing armed, an argument-0 FAIL then matches nothing, and the existing unclaimed path should log and count it. I'll confirm that in `Offer` and update the header comment to match. I chose this over special-casing in `Offer` because `CanBelong` is where the matching rule is written down.

For ordering, the direct path (`DirectCommand` into `m_replies.Call`) doesn't know about the transmit queue, so it can overtake queued commands. The channel will number queued commands and wait until every command queued before the call has been processed or dropped. That wait must not stretch the call beyond `kKeepPlaceMs + timeoutMs`. So the reply path needs an entry point, `CallSince`, whose deadline counts from a caller-given start instead of now. `Call` and `CallSince` both route through a private `CallFrom` so the body stays in one place. `Shutdown` also has to end these queue waits so they do not hang. Disconnect's close skips the queue wait, since it already follows its drain.

Tests should cover four things. An argument-0 FAIL must not resend a kept unwaited place, must complete the armed request, and must be unclaimed when nothing is armed. A FAIL naming the command should still reach a kept place. A direct call issued behind a queued command should go out only after that command, and should time out with nothing sent when the queue wait eats the whole bound. Closing should end a queue wait with a failure and nothing sent.